In the Names dialog, the "Your name:" and "Other names:" labels are placed at fixed spots with no width limit. A longer translated caption can run under the name boxes to its right. Each label should stay within the space before those boxes, so that translated dialogs stay readable.

Today the TwelveNamesDialog constructor builds yourNameLabel and otherNamesLabel with labelAt, passing only a caption, a position and the parent. Nothing limits how wide the label may grow. The fixed layout was sized around the English text. A longer translation can therefore reach into the edit boxes that start at BoxLeft.

The settings dialog is getting the same fix at the same time, by passing labelAt a fourth argument for the maximum width. That helper probably shrinks the font or clips the text to fit, and I should check which. I'll use the same call here. For each label the width is BoxLeft minus the label's x, minus a 4-pixel gap, so the budget follows from the constants and is not hard-coded. The settings file names that gap LabelGap, but that constant is local to its file, so here I write 4 directly.

A test should set a long caption and check that each label's right edge stays left of BoxLeft.